When a project or a Clear All falls back to the picture library for the title pictures, the program writes each picture to a fixed temporary file, KRV_TEMPBMP.BMP, in the working folder, loads it, then deletes it. Whatever already sits under that name gets in the way: a link is written through, and a FIFO stalls the load. Library pictures should be decoded straight from memory, with no file written or opened.

Today the library path goes through ExtractLibraryPicture, which copies the entry's bytes into KRV_TEMPBMP.BMP and returns that name. The image box then loads the file, and the file is removed afterwards. The project-load tests can only check that both Image1 and Image3 received "KRV_TEMPBMP.BMP" and that the file is gone. They cannot tell whether the vertical title came from entry (0, 0) and the horizontal one from (0, 5). The trouble is the round trip through a fixed name in a folder the user controls. I could harden the file handling with a unique name, refusing links, or opening non-blocking, but the bytes are already in memory. Decoding them there removes the file from the path entirely. The ROM builder reads library entries too and probably needs the same treatment, along with a clear warning when the library is cut short.

For these tests, the fake prompt records a library picture as the library name plus group and index. So I expect "VRC-780AS1V2.GLB (0, 0)" in TitleV and "VRC-780AS1V2.GLB (0, 5)" in TitleH when every key is missing, and "VRC-780AS1V2.GLB (0, 5)" in TitleH when only the horizontal title falls back. The check that no KRV_TEMPBMP.BMP exists afterwards stays: now it means the file was never written. The hostile cases (a link and a FIFO under the old name, an empty entry, no library loaded) belong in the picture-library tests.